The automated player and board tests compare board and piece fields against bare numbers. Piece bonuses are checked as 1, 2, 3 and 4, goal types as 1 to 10, board states as 1 and 3, and results as 0 and 2. The meaning of each number is written only in comments on the struct fields. That makes the player's heuristics hard to read and review, and easy to get wrong when a code changes or is misremembered. The player and the tests should say what they mean, without any change in how they behave.

The player code leans on these numeric codes throughout. IsLine treats bonus 3 or 4 as a line piece. RemovalValue adds 60 for bonus 1 and 40 for bonuses 2 through 4. CombinationValue scores two bombs, or a bomb with a line, by checking for bonus 1. ReadWants maps goal types 1–5 to colours through m_ColourTable[type - 1], and types 7, 8, 9 and 10 to hits3, hits4, ice and blockers. Ready and AtResults test m_State against 1 and 3. Player treats m_Result != 0 as "decided" and awards stars only when the result is 2. The only key to these numbers is the comments on BoardPiece::bonus, LevelGoal::type, m_State and m_Result.

The fix is to give each code a name next to the board types and use those names everywhere they are compared. The names cover the bonus kinds (none, bomb, shots, row, column, time), the goal types (first and last colour, special tiles, hits 3 and 4, ice, blockers), the board states (intro, playing, level over, results) and the results (none, failed, won). I considered an enum class. The fields are int32_t, though, and are read and written as plain integers. The tests assign bonuses directly, and the goal code subtracts a base from type to index m_ColourTable. A scoped enum would need casts at every one of those spots. Plain constexpr int32_t constants fit the header's existing style, next to LEVEL_MOVES and LEVEL_TIME, and they change no types or layouts.

Some comparisons are ranges, and they must keep their exact bounds. The shots-to-column range must stay inclusive of shots (2) and column (4). That only holds if the constants keep those exact values, so BONUS_SHOTS must be 2 and BONUS_COLUMN must be 4. The colour range runs from GOAL_COLOUR_FIRST to GOAL_COLOUR_LAST, and the table index becomes type - GOAL_COLOUR_FIRST. With the first colour at 1, this gives the same index as today. Some checks I leave alone because they are not these codes: m_SubState == 4, the powerUp numbers, m_GateState, and the p->kind > 7 and kind <= 10 tests on piece kinds. Naming those is separate work.

Other places compare the same fields and should get the same names. The test board driver's StartPlay and CombinationOf are two. So are PlantSpecials and LineSwaps, and the same-colour skip in RankSwaps. The soak test has its own ReadyForInput and AtResults, its result expectation, and a replay test that plants a bomb and a row piece by number. The field comments should then point to the constants, so the meanings live in one place. The other comparisons in LineSwaps, such as m_Result == 0 in its readiness check, probably need the same treatment. I'll sweep the rest of the project for any remaining bare comparisons.

The only edge case that matters is keeping the values identical: bomb at 1, row at 3, column at 4, playing at 1, results at 3, won at 2, and none at 0 for both bonus and result. Any mismatch would quietly change scores or readiness and would not fail to compile. So I'll read each constant against the old comment text before replacing anything.

No new test is needed, because behaviour should not change. What must hold is that the existing suites pass as they do now. The soak test should still reach results on every level with a non-none result and 1 to 3 stars. The replay with a combination and a storm should still end in the same board. The player's chosen moves, and so its recorded scores and frames, should be unchanged for the same seeds.